Today, resizing a wave always zeroes every sample it does not keep. Callers such as the mono clip and the synthesizer's output buffer write every one of those samples right away, so the clearing is wasted work on large buffers. There should be a resize that keeps the same samples and leaves the rest for the caller to write. It should fail on bad input the way the normal resize does.

At present wave_resize either grows or shrinks the block in place with heap_realloc, which keeps the old samples and zeroes the growth, or it takes the other branch when the channel count changes or the wave has no samples yet. Either way the new samples come back silent. mono_clip, ensure_room and wavesynth_cut copy or synthesize into that space at once, so they pay for clearing they never read. My plan is to move the body into a private resize_samples(w, n, c, silent) helper. It calls heap_realloc or heap_realloc_uninit in the same-channel branch, and probably does the same for the allocation in the other branch. wave_resize and the new unset variant are both thin wrappers around it. That keeps the argument checks shared, so a null wave, a negative size or an oversized request still ends the process in both.

The tests for the unset form should run each existing resize case through it. They should check num_samples and num_channels and check that the first kept samples match the ramp, but make no claim about the rest. A separate death test should cover a null wave. The header comment should say the unkept samples are left unset. The shrink-then-grow guarantee stays a property of the zeroing form only.